In the file selector, a mouse wheel notch leaves the list a few rows down, less than half a page. Pressing the page-back button from there takes the list past the top. Rows then map to entries before the first one, and clicking them behaves wrongly. Page back should stop at the first entry and work normally afterwards.

Today the page_back branch of press subtracts LIST_ROWS / 2 from first_row whenever first_row is non-zero. That is fine while first_row only moves in half-page steps. The wheel can leave it at smaller offsets, such as 3, and then the subtraction drives it negative. press_row computes k as first_row + r - selector_node::first_row and only checks k >= visible_count, so a negative k would index visible out of range. I'll clamp the new first_row at 0 with std::max. As a second guard, press_row will also treat k < 0 as out of range and return Outcome::open. I prefer clamping to rejecting the press, because the user clearly wants to reach the top.

The test builds 60 files and turns the wheel one notch, which leaves first_row at 3. It then pages back and expects 0, and double-clicks row 1, expecting a.pcx to be confirmed. Finally it checks that page_back is disabled at the top.